A signed trust list whose signature also references data outside the list, such as a local file, should be refused with a clear German reason saying the signature points outside the list. Today no test case among the refusals covers this.

Verification already limits reference URIs to empty and same-document ones through allowTransforms. That means xmlsec declines an outside reference, but the reader only reports that the signature is broken. I want read to look at every Reference in SignedInfo beforehand. Any URI that is non-empty and does not start with '#' should produce the reason "die Signatur der Liste verweist auf Daten außerhalb der Liste". An empty URI means the whole list and "#info" means SchemeInformation, and both must still pass. The test helpers need an optional extra reference so a list with one can be built. ListSpec gets a URI field, and listXml emits a second Reference with a DigestMethod and DigestValue but no Transforms when that field is set.

The test joins the table of refusals. It creates a temp directory, writes a real file there and points a file:// reference at it. Because the expected reason names the outside data, the refusal cannot come from a failed fetch; it has to come from the check itself. The list is then signed with the usual list key and certificate, and the test expects the reason to contain "außerhalb".